Formatting of short control statements is inconsistent across the sources: some short `for` loops keep their body on the same line, and some short `if` statements split theirs onto a second line. The code should follow one agreed layout so formatter runs and reviews stop producing noise. Behaviour must not change.

Two spots in `MemoryRegistry` put a whole `for` loop on one line. The constructor loops over `Hive::ClassesRoot`, `Hive::CurrentUser` and `Hive::LocalMachine` to create an empty `Node` root for each. `SetDword` loops four times to pack `value` into a little-endian byte string before calling `SetRaw`. Under the layout we want, loop bodies go on their own line, while short `if` bodies stay on the same line as the condition. The single-instance code does the reverse for its `if` guards, so it needs the opposite fix.

I would rather apply the settings with the formatter, probably through its config, across the affected files than hand-edit scattered lines. Hand edits drift again on the next run. This is whitespace only: loop bounds, the shift by `8 * i`, the `0xFF` mask and the `kRegDword` type all stay the same. No new test is needed. The existing registry and single-instance tests should pass unchanged, and a formatter check, if the project runs one, should come back clean.